Some imports and exports still fail or go wrong without a clear message. A MIDI file whose notes reach past the end of the timeline is taken in anyway, whether into the arrangement or into a session slot, and lands as damaged notes. It should be refused outright, with a status message, and the song left untouched. MIDI export writes straight to the chosen path. It should refuse the same targets audio export refuses, such as the open project's own files, devices and pipes, and should leave nothing behind when it fails. An audio export that fails, for example on a full disk, should say why. A normalised export that could not reach its target loudness should say so. Stems must not be written into the project folder.

Today `importMidiFile` only checks that the plan has notes before handing it to `ImportMidiCommand`. `prepareSessionCellImport` builds a clip straight from `planMidiImport` through `midiClipOf`. Neither asks whether the notes, placed at their start, stay within the timeline the engine accepts. Elsewhere the render side refuses anything beyond `timelineLimit` as damage. So a file that passes import can still produce a project the renderer rejects. It is better to refuse at the door. I'll call `midifile::planFitsTimeline(plan, startSamples)` on the arrangement path and `planFitsTimeline(plan, 0)` on the slot path, because a slot plays its clip from the start. I'll refuse the whole file rather than cut notes off, since a clipped song would be silently wrong. Both messages share one translated phrase, so I'll put it in a small helper, `beyondTimeline()`. In the slot path the check runs while `projectMutex` is held, and the early return leaves `clip` unset.

MIDI export calls `midiFileFromProject` under the lock, then `writeMidiFileAt(path, ...)`. That skips every refusal the audio export makes. It could overwrite a file inside the open project, write into a FIFO, or leave a half-written file behind. Rather than duplicating those rules, I'll route it through the same machinery. First I read `engine.project.rootPath` under the lock. Then `checkOutputTarget` runs with that folder, and the write goes through `writeRenderOutputWith`, with a lambda that calls `midifile::writeMidiFileTo(descriptor, *file)`. That way the replacement behaviour matches audio exactly.

For audio export, `ExportTask::showReason` decided whether the error text reached the user. It was set to true only for an out-of-memory render, or when re-running `checkRenderOutput` without a project folder succeeded. That second case in effect meant the project-folder refusal. A full disk therefore showed only "Export failed". The renderer now restores `errno` from the writer's error number, so `task.error` carries the system's reason. I'll drop `showReason` and show the reason whenever `task.error` is non-empty. Every place that set `WriteFailed` already fills `error` or leaves it empty, so this covers the refusals, memory and disk cases together. Whether every failure path leaves a useful `error` still needs a look.

Normalisation now clamps at `largestNormalizationGainDb`, and `RenderSummary` reports the wanted gain in `normalizationHeldBackFromDb`. I'll copy it into the task after `renderProjectToWav`. In `finishExport`'s success branch I'll print the wanted gain with one decimal and the cap with none, signed, mirroring the command-line warning. I'm using `snprintf` for the figures, which needs `<cstdio>`.

Stems: `prepareExportStems` already records `projectFolder` on the task, but the render request never received it. Per-stem files were therefore not checked against the project folder. Setting `task->request.projectFolder` lets the renderer check each stem file as it does `outputPath`.

Tests should cover four areas. For MIDI import, a file with a note far beyond the limit must be refused at timeline position and into a session cell, leaving the project unchanged, while an ordinary file still imports. For MIDI export, writing into the project folder must fail with "MIDI export failed:" plus a reason, and a failing write must leave no partial file. For audio, a failed write must surface its reason. A normalised export of very quiet material must produce the held-back message, and stems must refuse the project folder.